When a scene with its own palette loads a stream, the stream's palette replaces the scene's before the records are read. A load that fails part way then leaves the stream's palette in place of the scene's, and loading into a scene that already holds shapes drops the attributes those shapes use. Loading should keep the scene's existing attributes and give each loaded record a copy of the stream's attribute. A failed load should leave the palette exactly as it was.

Today `copy_from_other_palette` does the cross-palette copy inline. It calls `target.alloc(shared())`, then, unless `source_handle` is 0, walks every folder under `qvFolder::root()`. It skips the four that `stays_with_source` names (ref_count, is_shared, attr_name, attribute_flavor). For each other folder the source holds a value in, it writes that value with `target.property(copy, folder, value, false)`, taking whatever handle that returns as the copy. The scene loaders need exactly this copy to give each loaded record its own attribute built from the stream's palette, without overwriting the scene's. So I am moving the loop and the skip list into one shared function that takes the source palette, the source handle, the target and the shared flag, and returns the new handle. `copy_from_other_palette` calls it, and the loaders can use it too, rather than keeping a second copy of the folder walk and its exclusions.

One consequence matters. The copy now runs before the `try`, so the `try` no longer covers a raise during the folder writes. The new function must release its own allocation, whatever handle it ends up as, before rethrowing. Only `drop_handle` stays inside the `try`, with `target.release(copy)` undoing it. A handle of 0 still yields a bare fresh allocation. The memory scene test should pin down that a load cut after the palette leaves the saved palette identical to before and no ref_count on the stream's handle. I still need to check that the existing copy-between-palettes tests cover a failure mid-copy.